Today an unreadable project or signal-list file quietly reads as empty. Opening a folder or a file without read permission therefore looks like opening a blank project. Saving over such a file rewrites it from nothing, and every line we don't manage is lost without warning. Files with a UTF-8 or UTF-16 byte-order mark are also mishandled. I want unreadable files reported by name with the project left untouched. Saving to an unreplaceable target should fail as a write error.

SaveProject and TSignals::SaveToFile both start from TIniFile::Load on the target, so that lines they don't own survive. Load is being changed to throw EReadError for a file that exists but can't be read, instead of returning an empty TIniFile. That fixes data loss, but it produces the wrong error for a save. Take a folder named like the project: reading it fails first, and the user is told the file can't be read when the real problem is that it can't be written. So in this file I want a small helper, LoadForSaving, that both savers use. If the path exists and IsReplaceable from AtomicFile says it can't be replaced, it throws EWriteError(AFileName) before any read. Otherwise it falls through to Load. An absent file still comes back empty, so a first save creates it. A target that can be replaced but not read still raises EReadError, because its other lines can't be kept. Declaring the save a success and discarding them would be worse.

I still need to check that IsReplaceable treats a directory as not replaceable. The tests should pin down three things. A folder named like the project raises EReadError with its message when opened and leaves the settings and signals unchanged. Saving to that folder raises EWriteError. A UTF-8 mark is skipped and not written back, and UTF-16 in either byte order saves as little-endian with its mark.